The owned-list tests carry checks that only repeat what neighbouring checks already prove: a second clamped-insert position, a second out-of-bounds read, removing a null item, plus a list of callables where plain assertions would read better. Meanwhile two core pieces have no tests at all: the fixed-size block allocator that serves list items, and the owned list that keeps an index by item id, which nothing in the product calls yet. I want the redundant checks trimmed and one focused test per behaviour for both untested pieces, so regressions there are caught before any caller depends on them.

The first owned-list test inserts "y" at -5 and keeps the pointer only to assert its IndexAtCreate is 0. The "yabz" name check already shows that it went to the front, and the clamping of the position seen at creation is already pinned by the item appended at 99, whose IndexAtCreate must be 2. I keep the call, drop the pointer, and note in a comment that the position is clamped to the front. The bounds checks run three lambdas through an initializer_list of std::function. GetItem(-1) and GetItem(4) test the same range check from both ends, and Move(0, 4) tests the move path. Two direct EXPECT_THROW lines, one for GetItem(-1) and one for Move, say the same thing, and with them the functional include goes.

In the delete test, Remove(nullptr) returning -1 is a lookup miss. It adds no coverage of the freeing-once rule the test is named for, so it goes. The same trimming is going on in the neighbouring suites. There, assertions that restate an earlier one are being folded or dropped, such as a column count after GetCol, an extra IndexOf, and row counts in the UI defaults.

For the allocator, what matters is how the size classes behave. The test allocates 56 bytes and then 24, then releases the 56-byte room through the static Release, which takes the pointer and the size. The next 24-byte request must not land in the freed 56-byte room. It should come straight after the first 24-byte one, at other plus 24. A 50-byte request must round up to the same grain as 56 and get back exactly the freed room. Anything above kLargest must throw std::bad_alloc rather than fall back silently. At the end I release every live room with the size it was asked for, 24 and 50, so the test itself shows the rounding on release agrees with the rounding on allocation.

The indexed list has no product caller, so the tests are its only specification. A minimal TEntry deriving from TIndexedOwnedListObject needs only NewInstance, and TIndexedOwnedListOf<TEntry> gives a typed list. One test walks through the index's consistency. Changing an id from 2 to 20 must drop the old key, so FindById(2) gives null. After Move(2, 0) the list reads 3, 1, 20, 1, so IndexOfId(3) is 0. With 1 held by two entries, IndexOfId(1) must give the first in list order, position 1. The outcome should not depend on insertion order or hashing.

The edge I care most about is Extract. The extracted item leaves the list, and once its owning pointer is reset, an index entry left behind would point at freed memory. So after extracting and destroying the entry with id 3, FindById(3) must come back null. GetMaxId must then report 20, the largest remaining id, and -1 once the list is cleared.

The second indexed test covers AddMissingCopies. The source holds 1, 2, 2 and 4 and the target holds 2. The target must end with exactly three entries: its own 2 and then copies of 1 and 4, in source order. Neither copy of 2 is added, because an id already in the target counts as present. I assert the count first so the indexed reads cannot run past the end.